The JIT keeps its own copy of the helper-id range boundaries (1000000, 2000000, 3000000) to pick a helper's context table and entry index. This duplicates the shared helper-id definitions the interpreter uses, so the two can drift apart. The JIT should take its range split from that single shared source.

Today JIT_HelperTable compares the id, unsigned, against JIT_HELPER_SYS_BASE, JIT_HELPER_USER_BASE and JIT_HELPER_PROG_BASE. It returns the matching JIT_CTX_*_HELPERS offset and the id less that range's base. The interpreter's find_helper uses YAV_PROG_HELPER_BASE and a separate subtraction. So the ranges are defined twice. I'll route the JIT through YAV_SplitHelperId from the shared helper-id header, and derive the slot as JIT_CTX_BASE_HELPERS plus 8 times the table number. That only holds if the four helper slots stand in the same order as YAV_TABLE_*. I'll pin it with a static_assert in the header rather than keep a branch per range. The ranges are contiguous and the slots are 8 bytes apart, so the arithmetic is exact.

With the JIT_HELPER_*_BASE macros and JIT_HELPER_ATOMIC gone, every user has to switch to the YAV_* names. That includes the x64 tests, which build ids like YAV_PROG_HELPER_BASE + H_ARGS. I still need to check how YAV_SplitHelperId treats ids past the last range. The tests should confirm that each of the four ranges reaches its own slot with the right index, at both the first and the last id of each range.